The table mode takes latitudes only as numbers: one or more --latitude, a --batch text file, or a --grid range. Users who keep a station list as a CSV file, with identifiers, latitudes and often longitudes, have to pull the latitude column out by hand. They then lose the station names in the output. They want to pass the station CSV straight to the command and get one table led by the station identifiers. The table should be CSV or NetCDF, with daily, monthly or dated values. The command should find the latitude and identifier columns on its own, or accept them by name when the header uses other words.

Today the CLI has three ways to give latitudes: repeated --latitude, --batch FILE and --grid START:STOP:STEP. Clash refuses pairs of them with "give the latitudes one way". NoLatitude complains when none is given. CheckedTableLatitudes fills TableRequest.latitudesFrom and either the parsed latitudes or the batch path, which is read when the table is written. NeedingTable lists the options that only make sense with --table. None of this knows about identifiers, so a table can only be keyed by latitude.

I want a fourth source, -s/--stations FILE. It needs two companion options: --latitude-column NAME and --id-column NAME, for headers that don't use the usual lat/latitude and id/station/name. Stations go into Values and Defined and then into Arguments as optionals. Stations also get their own entries in OptionTakes, so a missing value gets a helpful hint. The --help about text, the NetCDF description and the examples should mention stations too. I'm handling the file like --batch: CheckedTableLatitudes only records the path and the column names in TableRequest.stations and TableRequest.columns, with latitudesFrom set to "--stations". The actual reading waits until WriteTable time, where the other half of the work reads the file with a size cap and passes it to ParseStations. Parsing early in argument checking would mix file errors (exit 1) with argument errors (exit 2). The existing batch path already defers for that reason.

Stations must clash with --latitude, --grid and --batch, each pair with the same "give the latitudes one way" message. NoLatitude must accept stations as enough. Its message has to list "--stations FILE" alongside the others, and the CLI test expecting that exact text changes with it. NeedingTable gets a "--stations" branch after --grid. Then stations without --table is refused like --grid, since a per-station file makes no sense in the single-cycle mode.

The column options have their own edge cases. Giving --latitude-column or --id-column without --stations is an argument error: the column name has nothing to apply to. I check that in CheckArguments by looping over both options, so the two messages come out alike. An empty name is also refused, because StationColumns treats an empty string as "find it yourself". An explicit empty string would otherwise quietly turn into auto-detection. Passing value_or("") into request.columns keeps that convention for the unset case only.

Other code has to follow: Arguments and TableRequest gain the fields, and the table writers need a station-aware path for CSV and NetCDF. The column lookup lives in ParseStations, and it must be case-insensitive for the default names. From the --help text I'm writing, a custom --latitude-column name also matches in any case, and I'll keep ParseStations consistent with that.

Tests should pin down several things. The new NoLatitude message. Each clash of stations with another latitude source. The column options refused without --stations, and refused when empty. Stations refused without --table. On the parsing side: separators, quotes, byte order mark, auto-found and named columns, row numbers used as ids when there's no id column, and refusals that name the row, the line and the column.